FluidSynth is linked straight into the main program today, so anyone building or running it needs FluidSynth even if they never play music. The General MIDI synthesiser should become a separately loaded module, so the core works without it. Callers should still get a MIDI output the same way, and a clear error when the synthesiser cannot be loaded or started.

Right now this file defines FluidSynthMidi, which is both a MidiOut and a PcmSource feeding the mixer. It also defines OpenSynthMidiOut in namespace platform, which just make_uniques it. Because of that, anything that calls OpenSynthMidiOut pulls fluidsynth into the main binary. I want this file built as a shared object instead. It should export a single extern "C" entry with default visibility that takes a PcmOut pointer and a std::string pointer for the error, and returns a raw MidiOut pointer. A C entry point avoids name mangling, so the loader can find it by name. Passing a raw pointer across the boundary is fine here, because the core wraps it in a unique_ptr.

OpenSynthMidiOut moves into the audio code. It resolves the entry through ModuleEntry and keeps its signature, so callers do not change. Exceptions must not cross the module boundary, so the entry catches std::exception, copies what() into Error and returns nullptr. The core then throws runtime_error with that text. A static_assert ties the entry's type to TOpenSynthEntry so the two cannot drift apart. Tests should cover two things: a missing module gives an exception with a useful message, and a constructor failure comes back through Error rather than crashing. The build files probably also need a separate synth library target.